When guest code hits a trap such as a break while the console OS's threads are running (timers, the Gfx, VI and SP threads, the thread cleaner), the process should exit cleanly with status 1 and print only the break message. Today exit-time teardown can race those threads.

A trap like do_break ends the process through a normal exit, so static destructors and exit handlers run while the console OS's host threads are still alive. Those threads wait on function-local static queues (timer_actions, action_queue, task_queue, cleaner_queue, external_queue) and on gfx_shutdown_semaphore. Those queues and the semaphore get destroyed under them. The namespace-scope std::thread objects (vi_thread, sp_thread, gfx_thread, cleaner_thread) are also destroyed while still joinable, which calls std::terminate. Joining everything at exit isn't workable, because the trap can come from any thread and the loops may never return.

So I wrap those objects in an osemu::Immortal whose storage is never destroyed. Call sites switch to .value, and gfx_shutdown_semaphore becomes a reference so existing users keep compiling. The test runs in a child process, starts the OS, arms a 1 ms timer, and lets it run for 50 ms. It then breaks and checks for a normal exit with status 1 and exactly the break message as output.